Win32-style file searches give the wrong results for patterns with '?'. On Windows, "file?.txt" also finds "file.txt", and "page??" finds "page" as well as "page1" and "page12". Here '?' always needs exactly one character, so those names go missing from the results. Matching should follow the Windows rule: '?' may match nothing where the name has a dot or has ended, and letters still compare without regard to case. The search code should also stop carrying its own folder-reading and case-folding helpers and use the project's shared ones.

Today `MatchFrom` walks the pattern and name with a single backtrack point at the last '*'. A '?' always consumes one name character and letters compare through a local `Upper`. `FindFirstFileA` opens the folder with `opendir`/`readdir` and stats each name that matches. It drops "." and ".." at a drive root and sorts with a local `UpperName`. So the cause is in the matcher: a '?' that could stand for nothing can never be skipped. "file?.txt" against "file.txt" fails because the '?' is forced onto the dot.

I cannot just let '?' skip in the greedy loop. Once '?' may match one character or none, each '?' becomes a branch, and a single remembered star position no longer covers all the choices. A full recursive search would work but could blow up. I will fill a table instead, indexed by pattern position and name position, where each cell records whether the rest of the pattern matches the rest of the name. The cells are filled from the end backwards.

The rules for a cell are these. A '*' takes the cell below, or the cell to its right when characters remain. A '?' consumes one character, or consumes none when the name is at a dot or at its end. Any other character must equal the name character after ASCII upper-casing. Names over `MAX_PATH` are skipped before matching, so the table stays small. Case folding moves to the shared `AsciiUpper`/`AsciiUpperCopy`, so this file drops its `Upper` and `UpperName` helpers and the `<cctype>` include.

For the listing, I will use the shared folder-listing routine from the file-system header instead of raw `opendir`. An empty mapped path now means the current folder, so the old "." fallback goes. The stat prefix gets a slash only when it is non-empty, so plain names stat relative to the current folder. I expect the shared listing omits "." and "..", but that still needs a look. On that basis I prepend them myself for any folder that is not a drive root, which keeps the old rule that a root shows no dot entries. The matcher and stat still filter them as before. A listing failure still reports `ERROR_PATH_NOT_FOUND`, and the sort still puts dot entries first, then names case-blind, with ties broken by exact name. Other files are also moving onto these shared helpers; that does not change this file's contract.

Edge cases to get right:
- A '?' at the end of the pattern against a shorter name.
- Several '?' in a row at the end, as in "page??".
- A '?' just before a dot.
- A '?' before a non-dot character must still consume it: "a?c" must not match "ac".
- An empty pattern matches only an empty name.
- A '*' may still match an empty run.

Tests should pin the following:
- "file?.txt" matches "file.txt" and "file1.txt" but not "file12.txt".
- "page??" matches "page", "page1" and "page12" but not "page123".
- "a?c" rejects "ac".
- "*.TXT" matches "x.txt".
- A non-root search returns "." and ".." first, and a drive-root search returns neither.
- Searching a missing folder sets `ERROR_PATH_NOT_FOUND`.